The protection-class and company tables are each described more than once. Protection classes list the same column names and conversions in both reading and writing a row. The company lookup reads and trims the raw "ID" text on its own, apart from the normal row read. Any rename or format change must be made in several places, and a missed one quietly desynchronises reading from writing. Each table should be described once, so that read, write and lookup cannot drift apart, in the same way as the city, county, plan and sticky-note tables. Stored values must not change.

Today TProtectionClassDB::ReadRow and WriteRow each walk nine columns by hand. The names "ID", "CITY_ID", "PROT_1" and the rest are typed twice, once with Get*Field and once with Set*Field, and each column's type is restated in both places. BCEGSEffective is trimmed on read, while Footnotes is taken from the memo field untouched. TCompanies::ReadRow trims four text fields and turns the trimmed "ID" text into a number through IdFromText, which yields 0 for text that is no number. GetInfoByID then reaches past ReadRow, pulls the raw "ID" string again and trims it itself, so that it keeps only the row whose id matches exactly.

Nothing here is broken today, but the duplication is the risk. A column added to the read side and forgotten on the write side compiles cleanly and loses data. The cities, counties, plan profiles and sticky notes are moving to one declared column list per table. I want these two tables to follow the same pattern. Each gets a function-local static column map, built against RatingTableLayout for its TRatingTableKind, and ReadRow and WriteRow both go through it. Binding the map to the layout probably lets a misspelled column surface when the map is built rather than on some later row, but I still need to check what the map does on a mismatch.

Protection classes map field by field. The one deliberate exception is Footnotes, which must be read as stored, not trimmed, so it is declared that way. BCEGSEffective was trimmed before, and I am counting on the default text read to trim. I need to confirm that in the column-map code, since the note map spells out TrimRight wherever it differs. FootnotesUpdated is not a column, so ReadRow still clears it after the map read.

The company id is the awkward part. It lives as text in the table but as a number in TCompany. A plain member binding would read it with the wrong conversion, so I give it a getter and setter pair: CompanyIdText formats the number, and SetCompanyIdText parses through the existing IdFromText, keeping the 0-for-garbage rule. The table is read-only, so the getter mainly serves the lookup. I could keep the raw GetStringField("ID") check in GetInfoByID, but that is exactly the second description I am trying to remove. Instead the loop reads each non-deleted candidate into a temporary TCompany, compares CompanyIdText(row) with the search key, and copies the row into oCompany only on a match. On a miss the caller's object stays untouched, as before.

That comparison is now against the formatted number rather than the trimmed stored text. The two agree only if the stored ids have no leading zeros and the key is built the same way, probably from std::to_string of the requested ID. I need to look at how `id` is formed and at real data. A stored "007" would no longer match "007", and text that is no number reads as id 0, so a row of garbage could answer a request for company 0. The seek-then-SeekNext loop over longer ids that start with the same digits stays as it is.

Tests should pin a write-then-read round trip of a protection class with every field set. That includes footnotes with leading or trailing blanks and line ends coming back byte for byte, a padded BCEGSEFFDT coming back trimmed, and FootnotesUpdated false after reading. For companies, GetInfoByID should find id 12 when rows 123 and 12 both exist, skip deleted rows, and return false with oCompany untouched when nothing matches. A row with a non-numeric ID should read as 0.